The fake-calls-only baseline benchmark no longer matches what a window capture does. It still walks the windows above each window and reads every window's module name and image path. The capture no longer makes those calls, and the fake is dropping its z-order walk, so the baseline will not build. I want the baseline to make the same fake calls, in the same order, that a capture makes once process names are already known. Comparing the two benchmarks' times and per-window call counts only means something if they do the same platform work.

Right now BM_SameFakeCallsOnly goes through the desktop windows and does the following for each window that passes the filters. It reads text and placement, then gets the process id. It opens the process, enumerates the first module, and reads ModuleBaseName and ProcessImagePath. Then it closes the process and walks GetWindowAbove up to the top of the z-order. The fake is losing GetWindowAbove along with its z-index cache, and it is gaining ProcessCreationTime. The capture probably now reuses names it already knows for a process id and checks only the creation time, to catch an id that was given to a new process. The baseline has to follow that or it is measuring work nobody does.

The change keeps a set of process ids already checked. I clear it at the start of every benchmark iteration so that each pass stands for one capture. The window loop still makes every call before GetWindowProcessId. After that, a process id seen earlier in the same pass skips straight to the next window. A new id gets OpenProcess, ProcessCreationTime and CloseProcess. I model the warm state on purpose and do not model the first capture's name reads. The capture benchmark probably pays those only once across iterations, so the baseline leaves them out. The comment has to say this, so nobody reads the baseline as a cold capture. The set needs the unordered_set header.

A useful check is that, in steady state, the per-window call counts from ReportPerWindow come out the same for this benchmark and for BM_CaptureWindows. Several windows that share a process should open that process only once per pass.